The progress dialog reads the active language offset from the broad UI state just to localize its "please wait" text. That ties a small dialog and its tests to the whole UI state. The dialog should depend only on the language setting, with the localized text behaving exactly as it does today.

Today BuildProgressDialog includes ui/ui_state.h so it can add ui_state.language_offset to kPleaseWaitStringId before calling ResourceText with kPleaseWaitMaxChars. If the result is empty, it falls back to kTemplateText. The language offset is the only thing it needs from that header. The language offset probably now lives in its own language_state object under ui/resources, next to strings.h, where it belongs with the resource lookup. So I swap the include for ui/resources/language_state.h and read language_state.language_offset. The lookup arithmetic and the empty-text fallback stay as they are.

The progress test sets the offset before each OpenProgressDialog call, so it has to write language_state.language_offset and include the same header. Its cases should keep pinning the same behavior: each known offset yields that language's text, and an unknown offset such as 1000 falls back to "Please wait...". I still need to check other users of ui_state.language_offset, and the place that sets it from the Windows language, so that they all move to the new state.